Commands from the API access path and from the port-level path go straight to the drive, whatever they are. A sector write, a SMART or IDE pass-through command, a raw ATA command or a SCSI CDB is sent without any check, including to the disk the system runs from. A single-sector write also opens the selected disk in the ordinary way, so it can land on a mounted or busy disk. I want one policy to vet every such write or command before anything is sent. A refused request should fail cleanly with "access denied", and a single-sector write to a disk in use should be refused with a clear log message.

Today `ApiAccess` has no notion of policy. `apiWriteSectors` checks only that the handle exists and that the byte range fits, then sets `writeActive` and calls `h->write`. `smartCommand`, `apiIdePassThrough`, `apiAtaCommand` and `scsiRequest` build their registers or CDB and hand them to the device. The PIO side is the same: `writeTaskFile28` and `writeTaskFile48` put bytes on the ports unconditionally and return nothing. Nothing sits between a caller and a destructive command, and each path would need its own ad hoc check if I patched them one by one.

So I am injecting a single `WriteGuard` reference into both `ApiAccess` and `PioProtocol` through their constructors. It is the same object in both, built from the session and the logger in the owning class. Both classes then ask one place: `allowSectorWrite` for LBA ranges, `allowAta` for task files (with a flag for 48-bit), and `allowCdb` for SCSI. Checking at the lowest shared point in each path, rather than in every feature that uses it, means new callers are covered without anyone remembering to add a check.

Where each check sits matters. In `apiWriteSectors` it goes after the range check and before `writeActive` is set, and a refusal leaves `AccessDenied` in `lastError_` so callers that report the last error say something meaningful. In `smartCommand` it goes after the open, so the existing "Unable to open physical drive" log still appears on a real open failure. In `apiIdePassThrough` I build the task file first and ask before opening the handle or zeroing the buffer. `scsiRequest` must not leave stale sense data behind when it refuses. It clears `senseAndData`, sets `systemError` and zeroes `dataBytes` before returning `AccessDenied`, so a caller reading the result sees a clean refusal. `apiAtaCommand` is the subtle one: it can retry a refused command in the twelve-byte form. If the guard were consulted inside the transport, one request could be asked about, and logged, twice. So it asks once at the top and returns false before opening anything.

`writeOneSector` is a separate problem. It opened through `openSelected`, which does not care whether the system holds the disk. I am opening it with `openDevice(apiDeviceNumber, apiDriveLetter, true)`, the way a write scan opens, so a mounted, swap or otherwise held disk fails to open. When `lastError_` is a sharing violation I log that the disk is in use and no sector is written. Other open failures just return false as before.

On the PIO side the task-file writers now return bool and write nothing when refused. Every caller of `writeTaskFile`, `writeTaskFile28` and `writeTaskFile48` still needs a look, so none goes on to wait for a command it never issued. I am also replacing the raw `ports()` accessor with `readRegister`, so features can only read a register and cannot write past the guard. Whatever used `ports()` must move to it. The owner's wiring needs the guard passed in the new constructor position, and the header's duplicated `UiThread` include gives way to the guard's include.

Tests should pin these down. A refused sector write returns 0, sets `AccessDenied` and never calls `write`. A refused CDB leaves the sense buffer zeroed and `dataBytes` at 0. `apiAtaCommand` consults the guard exactly once per request, retry included. A refused task file produces no port writes at all, for both the 28-bit and 48-bit forms. The 48-bit check receives the high bytes in the `prev` fields. `writeOneSector` on a sharing violation logs the in-use message and writes nothing.